Windows built from a layout table are fixed at their original pixel size. On a small screen they do not fit, and in full screen they stay small in a corner. I want the whole window, with every control, to scale to fit the available space and stay readable.

Right now costruisciControlli places each widget once with setGeometry at rettangoloPixel of its twip rectangle. It then fixes the client area to pixel(s.larghezza) by pixel(s.altezza). Nothing ever revisits that geometry, so a window can only be shown at scale 1. Rather than introducing Qt layouts, which would lay the form out anew and lose the exact positions from the table, I'd keep the table row in each control (the Scalabile base) and let it place itself at its rectangle times a factor, offset by an origin.

This header then needs applicaScala, which walks the controls in creation order and rescales each one, and dimensioneCliente, which gives the client size at a factor. Controls that aren't Scalabile are skipped by the dynamic_cast. The initial build becomes scala(1.0, {}) instead of the direct setGeometry. Tests should check that factor 1 reproduces the old pixel rectangles and that dimensioneCliente rounds consistently with the scaled controls.